The "LDPW"/"LDPR" one-byte command text is spelled out separately in the banner window, the memory editor, the macro code and the PROM I/O code. The copies can drift apart. The wanted outcome is one shared formatter that every place uses, with the exact same command bytes it sends today.

BannerWindowClass::WriteBannerCommand builds its command with a local atLeastThree helper. It left-pads each number to at least three decimal digits and never truncates, and it applies no range check. CWMemoryRequests does the same with its own `three`. MacroSlots has Decimal3, its own read/write/response builders and a read-response parser. PromIO already has FormatWriteByteCommand, but that returns empty for addresses outside its write ranges. The banner and memory editor can't call it, because they write locations no range guards and accept a qint64 address. So I'll give PromIO an unchecked writer taking qint64s, and route the checked writer and the read response through one shared builder. Then I can delete the local helpers and the MacroSlots duplicates.

The macro tests need to move to the PromIO functions. They should assert that every text byte of every macro still gets a non-empty read and write command, so the range tables cover banks 0x75–0x78. A PromIO test should pin down the unchecked form: an address outside the write ranges still formats, and a four-digit number such as 1000 stays whole rather than being cut to three digits.